Pairing the two alignments goes wrong when names or sequences repeat. If a name occurs more than once, every copy in the first alignment is matched to the first copy in the second. Identical sequences all land on the same partner, so one sequence can end up "paired" with several others while their true counterparts stay unpaired. This skews every picture built from the pairing. I want a name to decide a pair only when it is unambiguous, and each sequence to be paired at most once. I also want an agreement picture for each alignment, requested as picture type 30, drawn after the existing ones.

Today pairSequences builds byName by emplacing each second name into a std::map, so the first occurrence stands for the name. It builds byContent the same way in an unordered_map, so the first occurrence stands for each residue string. Each first sequence looks itself up by name. If the name is found, it pairs with that index or is reported as a mismatch. If not, it falls back to content and takes whatever byContent holds. Nothing checks whether that second sequence is already taken. With duplicates, pairPartners therefore runs repeatedly against one j, and partner21[j] keeps only the last i. The earlier first sequences then point at a partner that does not point back.

The cause is that a name or a residue string is treated as a unique key when it is not. For names, I count occurrences in both alignments and let a name pair by name only when it occurs exactly once in each. Guessing which duplicate goes with which would just shift the error. Any other name falls through to content matching. For content, I keep the full ordered list of second indices per residue string and hand out the first one that is unpaired and not reserved. A second sequence is reserved when its name pairs by name, so a content match cannot steal it from its namesake. The reservation holds even when the namesake turns out to be a mismatch, which matches the wording of the comment I'm writing. Because pairings are permanent, a cursor per list can move past a passed-over entry for good. That keeps the search linear rather than rescanning the list for every duplicate. byName can then be a plain unordered_map, since it is only consulted for names that occur once, and the std::map include goes away.

The second part is the agreement picture. The picture code currently works by mutating image_options: height is rewritten before every DorvexImage call, image_type, height and the dominant-group pointers before every side-by-side VemuraImage call, and the file name, title and algorithm names are passed as loose C strings. Adding a third kind of picture that way would mean more mutation. So I move the per-picture details into a request that the picture code's headers provide, with the type, height, both dominant-group vectors, the file base taken from the type's tail for each side, the title and both algorithm names. image_options can then stay const where it is passed on. A small struct holding both picture inputs and the options builds a request for a number and a side. I also split the side-by-side drawing into its own function. The vemura driver has to build requests too, so its drawPictures takes the height and the group vectors explicitly instead of stashing them in imageOpts.

For type 30, I compute the agreement with each alignment as the reference in turn from rows and both partner arrays. Both agreements stay alive together until the end of the same block. The boolean passed to AgreementImage distinguishes the first side from the second. The order stays fixed: a, b, then c1 and c2, then the agreement pair. A failed write sets exit code 5 but the remaining pictures still get drawn.

Edge cases to cover: a name present once in one alignment but twice in the other, which must go to content matching; several identical first sequences against fewer identical second ones, where the surplus stays unpaired; a content match whose only candidate is reserved for its namesake; and no image types requested, which still forces type 0.

Tests should assert that partner12 and partner21 are mutual inverses after pairing with duplicated names and sequences. They should check that duplicates pair in index order, and that reserved second sequences are never taken by content. For pictures, requesting 30 should produce both agreement files, and an unwritable prefix should yield exit code 5 without stopping the other pictures.